At the moment a size field's mended number ("１２０", "120px" and " 120 " all read as 120) is what every part of the program gets when it reads the field, so other readers see a value that differs from what the user typed and can still see. The field should report exactly what was typed, and only the value that goes into the generated code should be the mended number.

Today controlText on a size field hands back sizeField::value, the mended number, so "read" and "typed" differ wherever the program asks a control for its text. That is why the test checks edit->text() against the typed text and controlText against the mended one. The mending lives at too low a level: any reader that wants the user's actual text, probably including saving the form or other comparisons, gets the number instead. I want controlText to return the text as typed and the mending to happen only where generation takes a control's value, which is EffectInputs::fromControl. The header comments in sizeField have to say this too. The one for value should say it is the text as generation takes it, and the namespace comment should say the field shows what was typed while fromControl puts the mended number into the code. I still need to check that controlText and fromControl are changed to match.

In sizeFieldsTakeTheNumberTheyMean I build an EffectInputs over the named controls, with a FakeServices and the form. The test should then pin three things. First, controlText of a size field equals what was typed. Second, fromControl for that field yields the mended value. Third, fromControl for a non-size field such as 编辑框_标题 yields the text exactly as typed. The red frame, the tooltip and sizeField::problem stay under the same checks as before. What the first argument to fromControl ("宽", "题") stands for is unclear to me. It is probably a placeholder or input name.